With the pacing option -t, the capture thread should read the capture node no faster than each cycle takes the bytes. Today the check that an endless, eventless capture source such as /dev/zero stalls nothing covers only the default mode. The same guarantees should hold with -t: a note still reaches the playback node, other clients keep their pace, and with -k losing the playback node still ends the process. A test should show this for both modes.

The test endless_capture_node_stalls_nothing is a plain TEST_F on the playback fixture. It launches the program with "-k", "-C", "/dev/zero", "-P" and a fifo node. It waits for the port and the fifo open, connects the probe, checks that a note gets through and that other clients keep pace, then unlinks the node and expects exit status 0 within 5s. With -t the capture thread is meant to read only as fast as the cycle consumes bytes. That is a different path from the free-running read, and it could hold something up in its own way: the graph, playback, or the main thread's reaction to losing the node. So the same checks should run under -t too.

Copying the test would duplicate a long body. Instead I make it value-parameterised on a bool. I derive playback_endless from playback and from WithParamInterface<bool>, so the fixture setup (dir, probe, launch) stays as it is. I build the argument vector and append "-t" when GetParam() is true. I instantiate with ::testing::Bool() and a name generator that gives "timed" and "untimed", so a failure says which mode broke. I need to check that launch accepts a std::vector<std::string> and not only a braced list; it probably does. The rest of the body stays the same for both modes, so each mode is held to the same expectations.